The DVD test-fixture header calls its configuration struct `DvdFixtureSpec` and its parameter `spec`. That reads like a specification the disc must meet, when it is really the set of ingredients used to build the disc. I want the naming to say that plainly, consistently in the header comment, the declarations, the definition and every caller.

The struct holds the values that `makeDvdFixture` feeds to ffmpeg, spumux and dvdauthor: `cellSeconds`, `shortSeconds`, `wideSeconds` and `videoKbps`. Calling that a "spec" blurs it with the DVD-Video specification that the fixtures are tested against. "Recipe" says what it is: the ingredients for making one fixture. I am only renaming. The defaults and the layout comment keep their content, and only "default spec" in that comment becomes "default recipe".

This rename has no alias, so anything still naming `DvdFixtureSpec` will stop compiling. That means I must rename every use in the same step. I know of three: the `makeDvdFixture` definition with its local `spec` uses, the `DvdFixtureKind` switch (Default and TwoListedSets), and the benchmark's `main`. Other tests probably use the struct too, and I need a project-wide search to find them. Behaviour does not change. A clean build, with the existing fixture tests and the benchmark still producing the same discs, is enough to check it.